In the About window, a screen reader reads the comments box one screen line at a time, breaking sentences wherever the text happens to wrap. It should read each paragraph as written, so a blind user hears whole sentences and not fragments with stray pauses.

Today the comments box in frmAbout is a plain QPlainTextEdit made read-only with setReadOnly(true). Qt's own accessible text for it gives lines as they wrap on screen. A reader that says "the line at the caret" therefore cuts a sentence at the box's edge and treats it as a full stop. I want a read-only text type, declared next to the other screen-reader helpers in this header, whose accessible interface takes each paragraph as a line. Words, sentences and characters keep Qt's default boundaries. Making the type read-only itself means the About window drops its own setReadOnly call.

The accessible side has to report readOnly, multiLine and selectableText. It has to follow the box's real caret and selection, so setCursorPosition and setSelection should move the edit's textCursor. characterCount should not count the document's closing paragraph separator. characterRect should map to global coordinates, with width 1 for a newline or empty character. The factory that hands out this interface still needs a look. A test should check that the comments really wrap. At several offsets, the line at that offset should be the whole text, from 0 to its length. The first sentence should come back intact. Caret and selection should round-trip, and the first character's rectangle should intersect the viewport.